Every finished JSON or HTTP request copies the entire response body, sometimes more than once, just to check whether it is empty, read its charset, or parse it. For large answers this copying costs real time and memory. Callers need these checks and the parse done without copying the body, and the decoded results must stay the same.

Right now `responseData()` returns `data_` by value under `mu_`. So `hasAcceptableContentType`, which only asks whether the body is empty, copies the whole buffer. The JSON parse first copies the body to test for emptiness and then builds a string through `responseString()`. The charset choice is buried inside `responseString()`, so a caller can't learn which charset will apply without decoding. I'll add a size accessor for the emptiness checks. I'll also add a reader that lends `data_` to a callback under the lock, so no copy is made. The documented caveat is that the callback must not call back into the operation, because `mu_` is a plain `std::mutex` and re-entry would deadlock. Finally I'll split the charset decision out into `responseCharset()`, which lower-cases the named encoding. That lets a caller compare it against "utf-8" or "utf8".

`responseString()` must call `responseCharset()` before it takes `mu_`, not while holding it. I'm not making the lock recursive. A text/ type with no name still maps to iso-8859-1, and no response or no type still maps to utf-8. Tests should cover each of these:
- the charset for a named, mixed-case encoding
- the charset for a text/ type with no encoding and for a non-text type
- `responseDataSize` on an empty body
- that `responseString` still decodes Latin-1 correctly